When a document's lines are saved against the local SQLite store, window events can still be processed partway through the write. The user can then interact with the form while lines are half-written. Saving lines should run without processing UI events, and the previous behaviour should come back afterwards.

Today TBaseFrmDoc::SaveLines loops over the grids and writes each table's lines through ODB. When ODB is a TSQLiteDataSource, its lAllowProcessMessages flag probably lets it pump window messages during long operations. That means a click or keystroke can re-enter the form while lines are only partly saved. What I need is to switch that off for the whole of SaveLines. I will dynamic_cast ODB to TSQLiteDataSource, remember its current flag, set it to false, and restore it on every exit path. SaveLines has several early returns and may throw, so I will use a small local RAII struct whose destructor puts the saved value back, rather than resetting the flag by hand at each return.

Other data sources are left untouched: the cast yields null and the guard does nothing. Because the saved value is restored rather than forced to true, nested calls behave correctly. A test should check that the flag is false during the line writes and back to its earlier value after a normal return, an early return, and an exception.